When a web view reloads or navigates, picture decodes its old page asked for carry on as if nothing happened. Calls still waiting in the decode queue run anyway, which spends time and memory on a document that no longer exists. A decode that stops partway answers with whatever ended it, such as "given up." or a file read error, instead of saying the page went. After a reload, every picture call of the old document should be answered "the page that asked for it has gone". Waiting ones should never run, and running ones should stop early.

Today each decode_later call captures the webview label and the page number from resources_.current_page into an Asker, and submits a lambda plus a byte count to the queue. Nothing tells the image group when a document goes. Bridge::forget_webview frees the webview's resources and tells the menu group, but not the images. So a queued job for the old page still reads and decodes. Only at add_for_page does it notice the page has gone, because keeping a picture for an old page fails there. If the decoder or the file read stops first, the asker passes on that raw error. The caller then learns something about how the work ended rather than why.

I want the image group to get its own forget_webview, which Bridge calls right after free_webview, and to keep an ImageGroup pointer next to menus_ for that. At that point current_page already gives the new document's number. So I can ask the queue to drop every job for that webview whose page is earlier, by handing it a PictureDocument of webview and new page. For that the queue has to know each job's document. The bare lambda becomes a Job carrying the document, the byte count, a run function and a refuse function. The queue calls refuse for jobs it drops unrun and gives up the ones already running. The queue-side work on Job and documents_gone_before still has to follow this shape.

The wording of the page-gone answer should come from one place, so I take the existing hold_for_page string out into page_gone_message() and use it for both refusals and failures. Asker gains reject_gone and fail. On any read or decode failure, fail compares the document's page with resources.current_page. If they differ it answers page gone, and otherwise it passes the error through. This also covers a decode that stopped on its own while a reload raced it. The add_for_page failure keeps its plain reject, since that path already reports page gone itself. I could have filtered only at add_for_page, but that still decodes everything for nothing.

Tests should pin down several things. A decode running when the page reloads answers exactly "Command plugin:image|from_bytes: the page that asked for it has gone.". Calls still queued for the old page get that same answer and never reach the decoder, which a gate decoder recording each picture's first byte can show. Calls from the new page or another webview are still decoded.